There is no check today that the theme archives the build places next to the program can actually be loaded. A theme can ship with a missing picture, or with a picture in the wrong size, and nobody notices until the user sees a broken toolbar or menu. The test suite should load every built theme at every UI size, at least "handdrawn" and "flat", and confirm that each one supplies every picture in the size its set expects.

The existing load tests build small zip archives in memory and feed them to LoadThemeArchive. That pins down the lookup rules, but it never touches the real theme files the build produces. So a packaging mistake goes unseen: an entry dropped from one theme, a toolbar image drawn at the wrong size, a theme with no display name. I want an end-to-end test that calls ScanThemes on the build's output folder, which is probably handed to the test as QUILL_THEME_FOLDER, and then LoadTheme for each theme. It should load all three sets with {true, true, true} and cover every ui_size from 0 to 4. I also need std::set for collecting names, so the header include grows.

For each combination the test should check three things. Every large picture has to be replaced, so Changed(sets.large) must equal LargePictureNames().size(). Every name in MenuPictureNames must come out 16 pixels wide in the menu set and ToolbarPixelSize(ui_size) wide in the toolbar set. Asserting that "handdrawn" and "flat" are both listed keeps an empty or misconfigured folder from passing unnoticed, and each theme should report a non-empty display_name. The folder define probably still has to be wired into the test target's build settings, and I should check that the build places the archives there before the test runs.